The year-end pay read for a given project goes through a cursor query and looks up every column by name for each row. Other per-project reads use the row-by-row reader, which only works for the current project. I want the year-end pays read the same way, for whichever project they come from. Every pay item should still land in its right place, and there should be a test for that.

Right now ReadRowsOfProject always reads from the project in G().gProjectKey. It returns false while that key isn't set, and otherwise passes a SELECT scoped to the project to ReadRows on DM().ACN2. readYearEndPays needs the project passed as `from`, not the current one. So it opens its own TQuery through SelectOfProject, walks it with Eof/Next, and reads SCO, KKYU1-3, TEATE1-5 and the other columns by name. I'll add an overload that takes the key and make the current-project version call it. That keeps existing callers and the check for an unset key unchanged. I won't copy the ReadRows plumbing a second time. The header needs the new declaration.

After that, readYearEndPays reads by position. The six leading columns come first, then payItems() followed by payItemsAfter(), then NEWMZONE only when `stored` is wanted. Index arithmetic is easy to get wrong here. The after-raise items start at eight past the first item, and the zone sits after all the items. So a test should give every KKYU/NKKYU/TEATE/NTEATE column a distinct value for several employees. It should then check that each one arrives in the right slot, along with Mlink, Jiseki, NewBandId, NewYHyouka, Nkin, and code order. The stored-finals path probably needs its own check too.